Tag text from MP3 and WAV files, meaning ID3v1, ID3v2 Latin-1 frames and RIFF INFO, arrives in an unknown single-byte encoding. It is often Japanese CP932 and sometimes Latin-1 (for example "Björk"). It has to show up as correct UTF-8. Tag text written back into fixed CP932 fields must fit without being cut mid-character. Caller-supplied fixed fields that hold truncated UTF-8 or legacy bytes must also read cleanly.

The text header currently offers only strict conversions. cp932ToUtf8 and utf8ToCp932 return nullopt on failure, and readField reads a field. The new tag reader needs a single way to turn unknown bytes into UTF-8. I plan this order: keep the bytes if they are ASCII or valid UTF-8, try CP932 next, and fall back to Latin-1. CP932 accepts a lot of Latin-1 by accident, because its user-defined lead bytes F0–F9 decode to private-use characters. So I reject a CP932 result that contains anything in U+E000..U+F8FF. A test should check that "Bj\xF6rk" comes out as Latin-1, that valid Shift-JIS decodes as Japanese, and that UTF-8 passes through unchanged.

For writing, toCp932Lossy converts one character at a time. It puts '?' where a character has no CP932 form and stops before the byte limit is exceeded, so a two-byte character is never split. textFromField first drops a UTF-8 character that was cut at the field's end. If the bytes are still invalid, it reads them as legacy text, then trims trailing spaces. The tests should cover the byte boundary and the cut-character case.